Printing timetables and "Copiar horarios" do not agree on which teacher, group or room sits at a given position. A range such as "from 3 to 5" can therefore pick different timetables depending on the command used and on whether a view's tab was in front. The undetermined "*" record of teachers or rooms is left out in some paths and counted in others. A typed list like "1A, 2B" also misses items that have a blank after the comma. Positions should follow the order of the solution window in every print and copy, without "*", and blanks around listed abbreviations should be ignored.

Right now there are three orders. TFormHorario::LeeRegistros reads records straight from the data-entry window's table (DataMod), or from memory in slot order, skipping IDs at or above IdVacio. The all-timetables print in ImprimeHorarios uses the solution window's FilasVista when its view is in front. Otherwise it walks the solution window's table and drops "*" rows for teachers and rooms. The copy's OrdenRecursos opens a fresh table over DataMod's file and skips IdVarios only when its `todos` flag asks for it. FiltroHorarios::ListaDe and the copy dialog only chop trailing spaces, so " 2B" never matches an abbreviation.

I want one function, RecursosEnOrden(m, tipo), declared here and used by all three. It walks the solution window's table of the kind, which already takes the data-entry order, and reads each row's ID. Each ID is kept only if it is in range and the record's ID equals its slot, and a `visto` mask makes sure each one is taken once. With no window or an inactive table, it falls back to slot order. I am choosing this over FilasVista because FilasVista only holds the kind whose tab is in front, and over reopening DataMod's file because that copies the table's order by a separate route. I expect the "*" record to drop out through the ID-equals-slot check, but that needs confirming. RegistroHorario gains X so LeeRegistros can take fields from Tabla[x], and ListaDe splits on commas, trims each item, and returns empty when nothing is named. The copy dialog should reuse ListaDe.

Tests should run the print and the copy over the same range and check that they list the same timetables, including after rows are reordered in the window. They should check that "*" never takes a position. They should check that "1A, 2B" filters both groups and that a text of only commas or blanks filters nothing.